Failed-save coverage is split between two places. The traffic net tests inject failures into each system call of a save, but only for the day's log and the side file, and only on a light fake platform. A separate failed-save test in the session suite uses a file-size limit, so it only covers refused writes. The goal is one test that, for every file a traffic net writes, fails each system call of the save in turn. For each case the operator must be told, the old file must stay whole, and the next save must write everything. The test should live beside the other whole-session save tests.

Today the traffic net test file drives a TrafficNet. It arms a FailNext on write, fsync, close and rename, once for 120526F.ILE and once for 120526F.TRF. Then it checks the dialog text, that the next save includes K13X, and that no dot-prefixed temporary is left. Elsewhere, FailedSave uses RLIMIT_FSIZE with SIGXFSZ ignored. That only exercises a refused write, leaving out fsync, close and rename. It also doesn't check the side file, which a traffic net writes besides the log, the roster and the settings. The two tests overlap and each covers less than it should.

I'm moving the fault-injection loop into the session test file, which already has the Rig and saves the roster and the settings. The loop covers all four files: the log, the side file, NETCONT.ROL and Kelpie_Control.ini. I'm not extending the rlimit approach, because it can't fail fsync, close or rename one at a time. The expectations also get stronger. Instead of hard-coded file contents, I run a clean net once with the same entries and the same saves. Each failed run must then finish with files identical to the clean one, which also covers the side file beyond its first 23 characters. Right after the failed save, the file must hold exactly what it held before. A file that didn't exist yet counts as an empty string.

Both test files need their includes updated: syscall_faults.h leaves this file and goes into the session one. This file keeps its other TrafficNet tests. The scoped trace can use toDec instead of std::to_string. The traffic net setup with "2 P Boston" and "Mobile" has to move into the Rig's dialog answers so that D1 changes both the log and the side file.